The check for whether two file statuses refer to the same file is written twice, once in the entry-handling code and again in the copy-tracking code. We want a single shared check that both places use, so the two copies cannot drift apart.

Right now `IsSameFile` sits near the top of the entry code, among its private helpers such as `OpenFolderAt` and `DuplicateRunFolder`, and it is not declared in the entry header. The copy-tracking file defines its own identical `IsSameFile`, comparing `st_dev` and `st_ino`. That copy sits next to `IsFileSeen`, which does the same comparison against a `FileSeen`'s stored device and inode. I will keep exactly one definition and declare it in the entry header, right after `ChangeEntryMode`, with a comment that it compares device and inode. I will move the definition to just after `ChangeEntryMode` so the file follows the header's order. It probably also needs to leave the private helper section so other files can link to it.

The copy-tracking file then drops its local copy and must include the entry header, which I still need to check. Once the function is declared publicly, a second definition with external linkage would break the one-definition rule. So I also need to search for any other local copy. `IsFileSeen` stays as it is, because it works on a different type. A test should show that two stats of the same path match, and that the check fails when only the inode differs and when only the device differs.